Both programs set up their working state, programmer session and chip operations by hand, each in its own way. Nothing stops two of them running in the same working directory from driving the same programmer at once, which can interleave traffic and wreck a programming run. I want one shared way of starting a station, so both programs and the tests come up identically. While one station holds the programmer, a second should refuse any chip operation, leave the hardware untouched, and print the "programmer in use" line. Once the first lets go, the second should work normally.

Each test here builds an AppState, attaches the recording UI, calls the free StartUp function on the temporary directory and then constructs a ProgrammerSession. For every chip operation it also builds a ProgrammerLink from app.link and app.profile and wraps it in ChipOperations. The two programs probably repeat the same sequence in their own code. Any difference in that wiring shows up only in one program. None of these objects knows about another process that may be using the same programmer.

The missing piece is mutual exclusion between stations, and the duplicated wiring is what makes it hard to add. A lock put into one program's startup would not cover the other. So I want one object, a Station, that owns the AppState, the session and the operations, and whose StartUp and StartProgrammer do what the programs do today. Both programs and the Bench fixture then start stations through that one path. I could put the lock inside ProgrammerSession::Start, but that would hold the programmer for the whole life of a session and would also stop a second station from even starting. I prefer explicit Claim and Release, plus a RunClaimed wrapper that claims, runs one operation and releases. That holds the programmer only while an operation runs. The lock is probably a file in the working directory, since that is what two programs sharing a directory both see, but the exact mechanism still needs settling in the new code.

Refusal has to be clean. When RunClaimed cannot claim, it must return false without calling the operation, and it must print exactly one line, kProgrammerInUseLine, through the UI. The simulator gives me a way to check that nothing reached the programmer: its transfers counter must stay the same across the refused call. After the first station releases, the same call from the second station must succeed. Shutdown moves onto the station too, so it can release any claim and then close the session. The existing checks must still hold after that: the simulator's open handles drop to zero and app.link.backend becomes null.

Start should return the station even when StartProgrammer fails, with the result passed back through a bool. The failure tests still need the station, for example to read app().paths.deviceList when building the expected "no enabled device" message. Another case is a session started without simulation and without a real backend. It has to start successfully but leave both simulator() and backend() null, and an erase must then fail with the existing "下载器初始化出错!" line. I want to check backend() explicitly as well, and I'll rename that test to describe this case.

Outside this file, the header for the new station type has to exist, and both programs' startup code has to be moved onto it. Their per-operation calls probably need wrapping in RunClaimed too. Tests stop including chip_operations.h and programmer_session.h directly. kProgrammerInUseLine needs defining where both programs can print it.

For the new test, I start two simulated stations in one Bench. The first claims. A RunClaimed erase on the second returns false, the UI shows only the in-use line, and the simulator's transfer count does not change. Then the first releases and the same erase on the second succeeds. The existing tests otherwise stay the same in substance: persistence of the programmed chip across runs, the wrong-chip and wrong-state errors, and a long program run that records no packets.